The designer's buttons and page banners take their pictures from whatever generic icons the running Qt style provides. On some platforms these look wrong, and on others they are missing. For example, "lock" and "unlock" are drawn as yes/no dialog icons. Every picture should show the same meaningful artwork on every platform.

Right now BuildBanner takes an int standardPixmap, casts it to QStyle::StandardPixmap, and asks QApplication::style() for that standard icon at 32 pixels. It then puts the result on both picture labels. makePictureButton and the lock/unlock labels on the join tab do the same kind of thing. The root cause is that we borrow icons from the style. What those icons look like depends on the platform, and the meaning is often off: SP_FileLinkIcon stands for "joins", and SP_ArrowDown is used for both Add Join and Edit ORDER. I want each picture to have its own name and to come from a shared icon resource. BuildBanner should therefore take a const char* picture and call icons::PicturePixmap at 32. The QApplication and QStyle includes can then go.

Every caller has to change along with it. The join tab now passes "joins", and the other tabs need the same kind of edit. Buttons should use icons::PictureIcon. Because their faces differ in size, an event filter can clamp the icon size to between 16 and 24 pixels. A test should check that each banner's two labels get a non-null 32-pixel pixmap for every name that is used. It should also check that a name we don't know is handled sensibly, though how PicturePixmap behaves in that case still needs a look.